The CDDB query dialog still uses member and method names that look like a form designer made them. The fields are GroupBox1, cbServer, edEmail, Label3, btQuery and so on, and the handlers are FormShow, btQueryClick and btDefaultClick. These names say what kind of widget something is and which event it answers, but not what it means. That makes the dialog hard to read next to the rest of the codebase. The fields and methods should get descriptive names in the project's own style. Object names, visible texts and behaviour must stay the same, so translations and lookups keep working.

The TfrmQueryCDDB constructor builds two group boxes: one for the server, script and e-mail, and one for the proxy settings. It also builds three buttons and wires them up. The members carry prefix-style names like cbServer, edScript, lblEmailHint, cbUseProxy, edProxyAddress and btDefault, plus bare numbered names like GroupBox1, GroupBox2, Label3 and Label4. The methods are named after events: FormShow fills the controls from Settings() on the first showEvent, btDefaultClick resets server, script and proxy, and btQueryClick stores the fields back into settings and runs TfrmStopQuery. None of these names tells a reader what the thing is for. Label3 in particular forces you to look up which row it labels.

I plan to rename everything to describe its role, with a trailing underscore for members to match toc_, disc_, rowTitles_ and shown_, which already follow that style. So GroupBox1 becomes serverGroup_, cbServer becomes server_, Label3 and Label4 become proxyAddressLabel_ and proxyPortLabel_, and the buttons become queryButton_, closeButton_ and defaultsButton_. The methods become FillFromSettings, RestoreDefaults and Query, which name what each one does rather than the event that triggers it. UpdateControls already reads fine and keeps its name. The header declarations change the same way. Other dialogs in the project, such as the ID3 editor and the options form, are getting the same treatment, so the naming ends up consistent.

One thing must not move: the strings passed to setObjectName and Named(). "GroupBox1", "cbServer", "edScript", "lblEmailHint", "Label3", "btQuery" and the rest stay exactly as they are. TranslateWhenFirstShown probably finds widgets by object name to apply language files, so changing those strings would silently break translation. The same probably holds for anything else that looks widgets up by name. The label names passed to AddLabel ("Label1", "Label2", "Label5" and so on) stay too. Only the C++ identifiers change. The visible texts, such as "Freedb &Server:" and the e-mail hint, stay the same as well.

I could rename only the members and leave the handler names. But btQueryClick is reached only through queryButton_'s clicked signal, and a name like Query reads better if something ever calls it directly. Query still begins by checking whether queryButton_ is enabled, so the e-mail requirement holds however it is reached. The connect calls point at the new method names, and the close button still goes to QDialog::reject.

Behaviour stays identical. FillFromSettings still runs once, guarded by shown_. It adds kCddbServers, picks the matching entry or index 0, and keeps a custom server as the edit text when the settings give one that is not empty after trimming. UpdateControls still enables the four proxy widgets from the checkbox, hides the hint when an e-mail is entered, and enables the query button only when the trimmed e-mail is non-empty. RestoreDefaults still leaves the e-mail alone. I should grep the whole project for any other code that touches these members or methods by their old names, in case a friend class or a test does.

A test should pin down that object names survive: findChild by "cbServer", "edEmail", "btQuery" and "lblEmailHint" should still succeed. It should also check the existing behaviour. An empty e-mail disables Query and shows the hint. Toggling the proxy checkbox enables the address and port widgets and their labels. Defaults reset the server to index 0 and clear the proxy checkbox.